The comment on how the name dialog takes back the keyboard blames a closing popup menu, which is not the real cause, and nothing tests the real one. Keys typed into the shown-again dialog must reach its field, and that should be explained and pinned down.

Today `takeKeyboard` asks the peer for the window's input focus when `peer->isFocused()` says it lacks it, then calls `nameField.grabKeyboardFocus()`. The comment says this is because a popup menu's window takes the input focus and, on closing, drops it to the root window. The deeper cause is different. Grabbing the field asks the window system for anything only when JUCE does not already count the field as focused. That count goes stale when the window gains the input focus and loses it to another client (a window manager, another program) before it has read either event. JUCE then ignores both, and the field looks focused while keys go elsewhere. The check on the window system's own state is the right fix, so the code stays as it is and only the comment is rewritten to state this cause.

The test has to reproduce that race. Another client's window holds the focus, the dialog is shown, and that client takes the focus straight back within one run of the message queue. The dialog is then shown again, keys are typed through fake input, and the test checks that they land in the field. The tests share one X display, so each step checks that the focus is still where it left it. On a loss it retries after a random pause until the usual patience runs out, and it types only while one of its own two windows holds the focus. A focus change listener tells it when JUCE has read a focus event.